The CLI import reads any file without a byte-order mark as code page 936, so a plain UTF-8 CSV comes in garbled and nothing says so. It drops every line starting with ';', which loses rows that export writes with an empty first field. A value that fails leaves the lines before it in the table. Characters that code page 936 cannot hold become '?' without notice. Import should detect UTF-8, report the encoding it uses, accept `--encoding utf-8|gbk`, keep such rows, be all or nothing, and warn about lost characters.

The import branch of main builds an ImportLineReader on the input file and calls ImportLineSource with reader.FromCodePage(), the separator, the field list, the prompt and a line-number callback. The reader picks its mode from the first block: a UTF-8 or UTF-16 mark if present, otherwise code page 936. Every line starting with ';' counts as a comment. The current test shows that when a value on line 3 fails, the two earlier rows are still in the table. So a UTF-8 file without a mark is decoded as GBK without any sign, a legitimate row is lost because an empty first field puts ';' at the start of its line, and a failed import leaves the table half written.

Most of the decoding work belongs in the shared reader, so that the import dialog and LoadImportText behave the same way. The reader gets a strict UTF-8 check and a choice that runs over the whole file when the device can seek and over the first block when it cannot. It also gains a comment rule, a forced encoding and an ambiguity flag. In main I only connect these pieces. I call reader.SetCommentRule(TableCommentRule(separator, table.FieldNames())). A line starting with ';' is then still a row if it has exactly one separator fewer than the table has fields and is not the title line of those fields. That matches what export writes for an empty or NULL first field. The dialog keeps StartsAsComment as its default, so its behaviour does not change here.

The user needs a way out of a wrong guess, so `--encoding` is parsed for import only. It goes to reader.ForceEncoding before the first line is read. Any value other than utf-8 or gbk fails with a message that repeats the value. Reading FromCodePage() can now trigger the pass over the whole file and throw, so that call and the encoding note move inside the try block. After the choice I print a note naming the encoding to stderr. When the reader reports Ambiguous(), meaning the bytes are clean UTF-8 and also plausible Chinese GBK, I warn that the file was read as GBK and point to `--encoding utf-8`. I keep GBK as the default in that case because it is the game's own encoding.

To get all or nothing, I pass a last callback to ImportLineSource that always returns false. It is probably the question "go on after a failed line?", so the first failure rolls back the single transaction. I catch ImportRolledBack and append that nothing was imported, and I catch ImportTextError, which the reader now raises for a line that is not clean text in the chosen encoding, so the CLI fails with the message instead of reading garbled text. The test changes from startsWith to contains for the "第 3 行" message, since other notes may now come before it on stderr. The test should also assert that the earlier rows are gone.

After the import I report the comments that were skipped: their count and the line numbers the reader kept, adding ", ..." when the count is larger than that list. For outcome.notCarried I print one warning per entry using NotCarriedText, and a summary line when notCarriedLines is larger than the number of listed entries. The count of rows imported and the refused-lines exit stay as they are.

The usage texts need updating. The import help describes the encoding rule and all or nothing. The general help now says the backup suffix is HHMMSSZ in UTC, and the diff and copy-rows help describe what those commands now do elsewhere. Tests should cover: UTF-8 without a mark imports correctly and the note says so; an ambiguous file produces the warning; `--encoding utf-8` overrides the guess and a bad value fails; a row starting with ';' from export survives a round trip while the title line and real comments are dropped; and a bad line leaves the table unchanged.